The CPU version number dialog cannot be opened from its menu command. The firmware version switches are read at start-up, but nothing lets the user view or edit them. Wire that command up so the switches can be inspected and changed, with the log-file switch still taking effect.

Right now InstallSubsystems only calls InstallSettings. The view loads its firmware switches through a plain VersionSwitches struct read by LoadVersionSwitches, then sets CLogFile's enable flag straight from m_Write_Logfile. No dialog is registered for the CPU version number command. I want the link subsystem to own these switches. m_VersionNumber becomes smt::link::FirmwareSwitches, which loads and applies itself, so the old struct and loader can leave the settings code. Beside InstallSettings I add an InstallLink step that registers a handler for kCpuVersionNumber. The handler builds a CDialogVersionNumber from the view's switches, the frame's app path and a language table loaded for m_strLanguage, then runs it modally.

The lambda captures the view by reference. That is probably fine because the view outlives its registered dialogs, but I still need to check it. Apply has to keep the log-file behaviour the old code had. A test should pin three things: the command opens the dialog, switches load from CPUVersionNumberConfig as before, and Write_Logfile still turns CLogFile on or off.